After seeking in an MP3 or WAV file, playback briefly gives audio from before the seek: the decoder still hands out samples it decoded earlier, and codec state carries across the jump. After a seek, output should start cleanly at the new position.

Today a Consumer only hears about new data through on_data, which Provider::push delivers under the consumer's lock, after checking the link is unchanged. A reader's seek just moves its file position. The decoder downstream keeps whatever it buffered ahead and whatever state it carries from block to block, so stale samples come out first. Only the provider knows when its stream jumps, so I want a seek notice that travels the same path as push: a virtual on_seek that does nothing by default, and a push_seek that takes the consumer's lock and re-checks the link.

The caller must hold no lock of its own, because a pull takes the decoder's lock before the reader's. So readers have to call it after releasing their own lock. Decoders override on_seek to drop their pending samples. Tests should check that an unlinked provider is a no-op and that the first samples after a seek come from the new position.